The "Орнаменты / силуэты" entry under the etching menu is greyed out, so users cannot reach the ornaments/silhouettes mode at all. It should be enabled and open its own mode window the way the other etching entries do, "Градации / картины" and "Обработка рисунка". That makes the mode usable from the main menu, and opening it twice should bring back the window that is already open.

Right now the main window creates the "etching2_cl" action and immediately calls setEnabled(false) on it, so nothing is connected to it. The other entries, such as OpenGradation, OpenScanner and OpenMilling, connect their action's triggered signal to a MainWindow slot. Each slot calls OpenChild with the entry's object name and a factory lambda that builds the mode window from link_ and settings_. I'll follow that same pattern: an OpenOutlining slot declared in the header beside the others, and an include of the outlining window header. The factory builds an OutliningWindow(link_, settings_). I key it on "etching2_cl" so that OpenChild probably reuses an open instance just as it does for the other modes.

Whether that window class exists and takes (Link&, SettingsStore&) still needs a look. The milling window is being moved onto a shared spec-driven figure window, which suggests outlining is built on that same base. The link changes to laser pausing and switching the laser off are probably needed so this laser mode behaves correctly when stopped. The test that checks the menu order should now also assert that etching2_cl is enabled. Ideally a test would also confirm that triggering it opens a single child.